When a migration restores a backup, the client re-encodes the backup document before sending it back to the Worker. Re-encoding loses the member order the Worker wrote, because a QJsonObject sorts its keys. It also costs a second encoding of a large text on the UI thread. The restore should send the document back exactly as the Worker produced it.

Today postKeepingBody takes a QJsonObject and serialises it with QJsonDocument(...).toJson(Compact). doData builds that object from *m_backupDoc plus the sections array, so the backup goes out with its keys sorted. Meanwhile the interface comment already admits that order matters for some answers. The fix is to let postKeepingBody accept the JSON text of an object as a QByteArray and pass it straight through as the call body. doBackup then keeps saved.raw in a new m_backupRaw member, and doData splices that text into the outer object by hand, with "backup" followed by the compactly encoded "sections".

If the raw bytes are empty, I fall back to encoding m_backupDoc, so nothing regresses. I should also check every other caller of postKeepingBody, since the parameter type changes and they now must pass encoded text. A test should check that the restore request carries the backup document byte for byte as saved, with the original key order. It should also check that the fallback still produces valid JSON.